Bias-corrected bootstrap intervals for radial efficiency scores are computed only on the score scale. Users want the option to take them on the distance scale 1/E and map the results back. This follows the usual DEA bootstrap practice and gives better-behaved intervals near the boundary of 1.

Today, with Adjust on, each row in CalcRowColumns takes the bias as the bootstrap mean minus the estimate. It corrects the estimate on the score scale, and the percentiles come from the score series directly. I want an opt-in flag on TBootReport. When it is set together with Adjust, the score rows (units, average units, location summaries, group means) work on D = 1/E: the corrected estimate is 1/(2D − mean(D*)) and Bias = E − CorrEst. The score's lower bound at level a is the turned-back upper bound of the distance at a, because the reciprocal flips the tails. The "Count" and "SD" rows are not scores, so they must keep their own scale. Those are the two rows right after b = m() − kSummaryRows − Groups.Count().

The main edge case is a zero or negative value. If the estimate or any bootstrap score is at or below 0, the row keeps only its estimate, standard error and N. A turned-back distance at or below 0 becomes missing. The standard error and variance-based columns stay on the score scale. Callers also need updating: the measure setup for E1, E2, E3 and G, and the test reports, but not the S2 ratio. The test should pin one unit's corrected estimate and both 0.025 bounds against hand-computed reciprocal values. It should also check that the lower bound sits below the upper one and that the Count and SD rows are unchanged.